Loading a work bill's report history has two problems. First, if a record names a device (SYSB) that no longer exists, the cell probably comes out blank. Then the next save would silently drop that device id. The raw id should show in the cell and be kept for saving. Second, if the quantity-decimal format of a work bill cannot be read, the JSS column probably keeps the format of the previously loaded bill, which is misleading. That column should end up with no format at all.

Today each history record fills its grid columns by looking up every id, such as worker, user, shift and device, and rendering "name[code]". The existing test only covers ids that resolve: device 21 shows as "车床[D021]". An id that nobody answers to is probably dropped, leaving the SYSB cell empty. That loses data the moment the user saves, because the saved value is whatever the cell holds. I want the unresolved id kept as is, so the open record with SYSB=29 reads "SYSB=29". I could try to mark the cell as an error instead, but showing the bare id is simpler. It also round-trips on save without the user needing to notice anything.

The JSS column format comes from GetQtyDecimal and is set when the work bill loads. When that lookup fails, the load probably skips setting the format and leaves the one from the last work bill, "0.00" in the test. A stale precision on a different bill is worse than none. So on failure the format must be reset to an empty string rather than left untouched. Keeping the previous value as a fallback is exactly the bug.

In the test, I extend the row-3 check to include SYSB and attach a message explaining why the bare id stays. After the existing "0.00" assertion I make the fake fail GetQtyDecimal, reload, and expect an empty ColumnFormat for JSS. The GetEmpInfo count and the EmpsCache size are asserted after that second load, so they must still be 1. The reload has to reuse the cached worker rather than asking again, and I need to confirm the load path behaves that way.